The converter only accepts plain or ESRI ASCII grids. Many elevation datasets ship as XYZ point lists: one x, y and z per line, with columns whose order varies. Users want to convert these directly, choosing the format and the column order, without reshaping the files beforehand.

Today `run` builds a plan from the start of the input, adds `values_start` to the progress, and hands the rest of the bytes after `values_start` to `convert_cells`. That path assumes the values already sit in raster order, one cell after another. XYZ input does not work that way. Each line carries its own coordinates, and the points may arrive in any order. They also have to be read through columns the user chooses. So the cells cannot simply stream through. When `start.format` is `InputFormat::xyz`, I branch to a separate `convert_xyz`, which takes the settings, the source, the plan, the raster, progress and scan. Everything else stays on `convert_cells`.

Bending `convert_cells` to handle both kinds of input would tangle two different reading models, so I keep them apart. The XYZ path probably needs to read its input twice, which is why the temporary file is now opened for reading as well and `seek_to` exists. I leave the afterwards handling alone: the `check_grid_shape` call still runs when `plan.rows` is set, on success or on `row_length_mismatch`, but I still need to check that `convert_xyz` fills `scan` the way that check expects. Tests should cover column orders other than 1,2,3, shuffled rows, and the fact that plain and ESRI input come out unchanged.